The MPX reader's error messages are hard-coded German. They cover invalid numbers, dates, durations and Yes/No values, a missing field list before the first task or resource, a missing task or resource number, an unresolvable predecessor entry and an unsupported code page. A user running the tool in another language still gets these failures in German, and translators cannot pick them up. Every user-facing failure text in this reader should be translatable through the project's message catalog. German stays the source text. The quoted value, field name and line information must still appear exactly as they do now.

Today the MPX reader in MpxPlan builds its failure texts in two ways. Some go straight to Fail as string literals: the missing field list (Satz 61 for tasks, Satz 41 for resources) and the missing "Nr." on a task or resource. The others are built with fmt::format around a German template, with a QuotedValue of the offending text and, in the field checks, the field name filled in. That covers the checks in Number, the date and duration parsers and the Yes/No check. It also covers the PlanReadFailure thrown when a predecessor item names no task, and the one thrown from MpxFormat::Read when the code page has no iconv mapping. None of this goes through a catalog, so the strings stay German no matter what language the process runs in.

The neighbouring readers are being moved to the catalog at the same time. The XML reader wraps its templates in _() and formats them with catalog::Format, and the command-line and export code mark constants with N_(). I want the MPX reader to follow the same pattern so that one extraction pass finds everything. That means including platform/catalog/Catalog.h and platform/catalog/Format.h. Plain literals get wrapped in _(). The fmt::format calls become catalog::Format over _() of the same template, with the same arguments in the same order.

Why not keep fmt::format and just wrap the template in _()? fmt::format wants a compile-time format string. A translated template is only known at run time, so it cannot be checked that way. catalog::Format is probably the project's run-time-safe formatter for catalog strings, and it is what the sibling files use. Leaving fmt::format in place would either fail to compile or need fmt::runtime scattered about. Using the shared helper keeps the call sites uniform.

A few details to be careful about. The field names passed in, such as "Nr." in the calls to Number, stay untranslated literals here. They are values substituted into the template, and whether they should be translated is a separate question. I leave them alone. The German typographic quotes „“ and the literal "Yes"/"No" inside the templates must survive unchanged in the msgid, because translators need them as they are. The {} placeholders must keep their count and order, or a translation could break formatting. Whatever catalog::Format does on a mismatched translation needs a look, but that belongs to the helper, not to this file. The line numbers and Kind::Faulty on the PlanReadFailure throws keep their current values.

Beyond this file, the message catalog template probably needs regenerating so the new msgids appear. Any existing translation files may want entries for them. Other readers in the msproject area may have further literals that are still unwrapped, and those deserve a look.

For tests, the key point is that with no translation loaded, every message comes out byte for byte as before. That includes the QuotedValue rendering and field name, for example a bad date in a date field, a non-Yes/No flag, an unknown predecessor item and an unsupported code page, each reported on the same line as before. If the test setup can load a stub catalog, one case should check that a translated template actually replaces the German one while the arguments are still filled in.